With several monitors, the pinned window that opens from a capture shows up wherever the window manager decides, often on a different monitor from the one the region was captured on. It should open centred on the capture's own monitor. With a single monitor, placement should stay as it is today.

Right now OpenCaptureOverlay adds the overlay to the stack and gives its context an openPinnedWindow callback that calls OpenPinnedWindow with only the clipboard. It then releases ownership and presents the overlay. OpenPinnedWindow creates a PinnedWindow and shows it without moving it, so placement is left to the window manager. The grabbers now take a Monitor, so the overlay knows its monitor, and I can read its geometry. I will release the overlay pointer once, keep it as shown, and capture it in the callback. This is fine because the overlay is owned by nobody and presents itself, and the callback lives in its own context.

OpenPinnedWindow gains a QRect parameter. When that rect is empty the window is placed as before. When it is not, I centre a rect of the window's size on the monitor's centre and move the window there. The callback passes the monitor's geometry only when services.monitors reports more than one monitor, and passes an empty QRect otherwise. That keeps single-monitor behaviour unchanged instead of overriding the window manager everywhere. Every other caller of OpenPinnedWindow probably needs updating for the new parameter. A test should open the pinned window from an overlay on a second fake monitor and check that its centre lands on that monitor's centre. A second test should check that with one monitor the window is not moved.